Several settings are accepted by their setter but changed by the loader on the next boot. Examples: an IR enhancement level of 0, a reticle zero slot or ballistic group outside the profile tables, an out-of-range range-finder or shot-time value, or a number too large for a narrow record field. The device then shows one value now and another after a restart. Each setting should have one range that both the setter and the loader use, so that what a setter stores is exactly what the next boot reads. Float settings must also reject values a float cannot hold.

Right now the load rules are spread across several places. tevi_ini_ir_callback turns an enhancement level of 0 into 1. tevi_ini_reticle_callback checks the group index against VESK_PROFILE_COUNT and prints a note, but it leaves the zero-slot index alone. clamp_loaded handles the range-finder target and processing keys, the min/max gates, and the shot front/back times. vesk_ini_apply_debug maps anything other than 1 to 0. The setters enforce a different set of rules. tevi_ir_save accepts 0 for enhancement. tevi_reticle_save checks the group and zero indexes. Qel_DevStatusSet checks only s8ballisticgroup. Wherever the two sides disagree, a value is stored and then silently rewritten at boot. The loader also leaves the zero slot and the ballistic group unchecked, even though the reticle comment says those entries index the profile tables.

I want a single table of limits keyed by section and key. Each entry holds a range, a rule for zero (follow the range, always keep, always reset), a reset value, and an optional note. The loader runs every integer it reads through that table. The setters ask the same table through vesk_ini_value_ok before storing anything. I considered tightening each setter by hand so it matches its loader, but that repeats the current split and the two sides would drift again. The zero rule is needed because two existing behaviours depend on it: a range-finder gate of 0 means "leave the module's own" and must survive even though 10..20000 excludes it, and enhancement 0 must reset to 1 even though it has no other bound. The reticle group's note keeps its current wording, printed with the value and hi + 1.

Record fields narrower than int need one more check. A setter can currently hand 300 to a char field or 70000 to a u16 field, and that number changes on the way into the record. For qeldevstatus keys I will look up the field kind in vesk_dev_fields and refuse values outside its type. I am adding this check only to the setter-side test. The loader keeps storing through vesk_dev_field_store as it does today, and the test rows describe an out-of-range value there as reset or truncated. For floats, isfinite is not enough: a file value like 1e39 passes that test and becomes infinity when narrowed. The compass and F32 field loaders should therefore also require the magnitude to be at most FLT_MAX.

Most old behaviour is preserved. The debug switch still loads only 0 or 1. The lrf gates still keep 0 and reset out-of-range values to 0. Two behaviours change deliberately. A negative shot time used to pass because the old check was only v > 2, and it now resets to 0. The zero slot and ballistic group now reset at load. The individual checks in the callbacks and clamp_loaded go away, and load_field no longer takes a clamp callback.

Other work belongs with this. The persistence service now calls the store through a table of settings functions instead of calling it directly, so this file has to register that table. The loader in it configures the paths and runs Para_init. Where vesk_ini_register_persist gets called at startup still needs checking. The memory-stream helper and the dictionary set/dump helpers are moving out so they can be shared, which means vesk_eeprom_serialize should use vesk_io_to_memory.

The tests should cover every setter against its loader. For each setting: a value inside the range is stored and loads back unchanged. A value outside is refused by the setter, with nothing stored and nothing marked, and the loader resets or truncates it. Zero follows the row's rule. There should also be cases for nan, inf and 1e39 in compass and float fields.